The launch code that captures a game's output and writes the launcher log still makes raw POSIX calls: it opens the log file itself, writes through bare descriptors, and reads the child's output from an integer fd. The platform file layer can't open a file for appending and has no readable pipe end. It also exposes a loose fd-writing helper. I'd like the launch code to go through the platform layer for all of this. Each open handle should have exactly one owner that closes it, so the launcher stays free of OS calls and a handle can't be leaked or closed twice.

Today `OutputFile` stores a bare `int descriptor_`, with a hand-written move constructor, move assignment and destructor that `std::exchange` the value and call `close()`. `read_file`, `sync_folder_of` and `write_file_atomically` each call `::open` and then remember to `::close` on every exit; `read_file` has to save `errno` before closing on the error path. The header exports `write_all(int, std::string_view)`, which leaks the fd type into portable code. In the launch side, `LogFile` owns an fd and closes it in its destructor, `write_line` does its own `writev` loop, and `pump_game_output` takes an `int fd`.

I want one owner type for an open descriptor, kept in a `detail` namespace, so the public header never names an fd. Both `OutputFile` and a new read-side stream hold it through `std::unique_ptr<detail::Descriptor>`. That lets the header forward-declare the class and keep its POSIX innards out. The catch is that the move operations and destructors can no longer be defaulted inline; they must be defaulted in this source file, where `Descriptor` is complete. Construction from a `Descriptor` goes through a `StreamAccess` friend, so only the platform implementation can wrap a raw handle. I prefer this to simply keeping `int` members and adding more exchange-and-close code: every spot that currently pairs `::open` with `::close` gets RAII, and the error path in `read_file` collapses to a single return.

Moved-from objects now have a null pointer rather than -1. To keep the rule that calls on a dead stream fail rather than crash, I route `write`, `set_mode` and `read` through a small helper that yields -1 when the pointer is empty. The system calls then refuse it, probably with EBADF. `is_open` must check both the pointer and the descriptor. `OutputFile::close` returns early on a null pointer and otherwise reports the error code from the descriptor's own close. `write_all` moves into `detail` beside the descriptor type, and any other caller of the old public `platform::write_all` still needs a look.

For the launcher, `OutputFile::Options` gains an append flag that adds `O_APPEND`, so `open_game_log` can keep its truncate-then-append behaviour through `OutputFile::open` with mode 0644. `LogFile` then holds an `OutputFile` and `write_text` becomes one call under its mutex. The `writev`-based `write_line` goes away; its callers probably need to pass the newline in the text, and that needs checking. On the read side, the stream's `read` retries EINTR and returns 0 at end of stream. A pipe-opening function hands back both ends as our types, and `capture_lines` stops at a zero count or an error.

In `write_file_atomically`, the order of steps must stay as it is. On a write or flush failure I reset the descriptor before unlinking the temporary. A failing close still counts as a `Step::Write` error and removes the temporary, and rename and the optional folder sync follow as before. In `sync_folder_of`, a failed open of the folder is still silently ignored. `errno` must be read before the local `Descriptor` is destroyed; that holds because each `os_error_text(errno)` runs inside the return expression, before locals unwind.

Tests should cover these cases:
- Appending: two `OutputFile`s opened with append on the same path both land their writes at the end.
- Pipe round trip: a write followed by closing the write end gives the bytes and then a read of 0.
- Closed or moved-from stream: reading a closed stream fails, and writing to a moved-from `OutputFile` fails without crashing.
- Repeated close: `close()` twice does no harm.
- Atomic write: a failed atomic write leaves no temporary behind.